Terrain is always drawn at full detail, cell by cell, and the view is cut off at a fixed distance, so a large map can never be seen out to its edge and distant land costs as much as nearby land. I want far terrain drawn more coarsely, by an on-screen error in pixels that the user can set with --detail (0 keeping today's full detail), and a view that can reach further, set with --view-distance. Land beyond today's range should fade into a sky-coloured haze, not end abruptly. Near the player, views should look as they do now.

Today CMap owns only CTerrainChunks for the terrain. Render collects the visible chunks and draws every cell of them, and the game sets up one projection at start-up that never changes. Both the cell count and the far plane limit how far a map can be shown. More distance with the same mesh means more triangles than anyone needs for land a few pixels high. A fixed near plane of 0.1 against a much larger far plane would also waste depth precision.

So the map gets a level-of-detail path next to the chunks. Two settings live on CMap: detailPixels, the largest height error allowed on screen, and viewDistance. They start at defaults from the game's shared facts, so the game and the screenshot tool read the same values. CTerrainLod holds the tree, built from the file's heights when the grid loads. LodMeshForView selects nodes for the current frustum and eye and fills a CLodMesh. That mesh and the node and cover vectors stay members, along with a frame counter, so each frame does no allocation, as visibleChunks already does. A coarse cell can span tiles with different textures, so I also keep a CTerrainOverview and a texture made from it. Building it while the tile textures load means each image is decoded only once. TerrainVertex moves into its own header, probably so the LOD mesh can use the same interleaved layout without including the map.

I keep the chunks rather than replace them. With detailPixels at 0, Render takes the old chunk path exactly, which gives the GL tests a reference and gives users full detail. The existing terrain tests should set detailPixels to 0, since they compare against the file's cells.

The projection has to be set per frame now. DepthRange takes the eye in the drawing frame and returns a ViewDepth with the near plane, the far plane and whether haze is on. The far plane reaches the map's edge, limited by viewDistance. The near plane moves as far out as the nearest ground and the wedge allow. Within HAZE_START it must give today's 0.1 and far, so nearby views don't change. Some consequences fall on the game's view setup, not this file. The sky box is scaled when the near plane moves out, and fog is configured for the haze. The map only records haze and hazeEnd. BeginTerrain and EndTerrain then enable fog for the terrain and restore the state afterwards. The LOD budget also gets the haze range, so hazed land can be drawn coarser.

Tests should check several things. Detail 0 gives the same triangles as before. DepthRange gives 0.1 and the old far plane while the view stays within HAZE_START, and reports haze only beyond it. A one-cell map still draws its two triangles through either path.